The MFC-style shim over Qt carries wrapper methods that nothing calls any more: window text retrieval, enable and focus helpers on CWnd, and combo box count and selection accessors. They add surface to maintain and test. Trim the shim to what the ported code actually uses.

Right now CWnd exposes GetWindowText, which picks a text source by qobject_cast across QLineEdit, QLabel, QPushButton and QComboBox and falls back to windowTitle. It also has EnableWindow, IsWindowEnabled and a SetFocus that selects all text in line edits. CComboBox adds GetCount, GetCurSel, SetCurSel (which clears the selection and returns -1 when the index is out of range) and GetLBText. I believe no caller in the project reaches these any more, but I still need to check each name across the whole tree before I drop them. Deleting them beats keeping them "just in case", because each one encodes per-widget behaviour nobody exercises, and I would otherwise have to keep those semantics correct by hand.

Along with the declarations I'll remove the definitions, and I'll drop the QtMath include too, since the implementation file probably no longer needs it. SetWindowText, GetClientRect, InvalidateRect and CComboBox::AddString stay as they are. Verification is mostly the build: a clean compile and link shows no remaining users. Any existing tests that touch the removed methods have to go with them.